In the test results list, the "čas spracovania" column shows the stored value as a date-time. That value is the test's start minus its end, so it is a negative fraction of a day. The cell therefore shows a moment just before the zero date, which means nothing to the reader. The column should show how long the test took, as hours, minutes and seconds (for example 0:01:30), so that users can read processing times at a glance. The stored value itself stays as it is. Empty or non-numeric cells should stay blank.

Today the results grid cxgrdOtazky is bound straight to vysledokModel. The CAS column goes through whatever display formatting DatasetTableModel applies to a date-time field. The stored value is start minus end, a negative day fraction, so the grid renders a date before the zero date rather than a length of time. The data is correct; only the presentation is wrong. I don't want to change what the query stores, because other code probably reads CAS with its current sign. A test should also confirm that the stored value stays negative.

I'd rather not teach DatasetTableModel a special case for one column on one form, because that model is shared. I'll put a QIdentityProxyModel between the grid and vysledokModel instead, and override only the display role of a single column. In that column it reads DatasetTableModel::RawValueRole, converts the value with toDouble, and passes it through TimeDisplay::daysToMilliseconds and TimeDisplay::formatDuration. A null value or a failed conversion returns an empty QVariant, so blank rows stay blank. Every other role and column passes straight through, so editing, sorting inputs, filtering and footers see the same data as before. I still need to check that filter-row and sorting behaviour in BandedGrid work through a proxy. The sign of the value is left to formatDuration; I need to confirm that it yields a positive length such as 0:01:30 for a negative input.

The column index isn't known when buildResultsPages creates the grid. applyResultColumns is where vcol("CAS") is resolved and the caption is set, so the proxy gets an objectName and I look it up with findChild there to set durationColumn. Until that runs, the column stays at -1 and the proxy changes nothing. Any code that assumed cxgrdOtazky->model() is vysledokModel itself needs a look, because it will now get the proxy.

The test should read the CAS index from vysledokModel and check that the caption is still "čas\nspracovania". It should fetch the display data through the grid view's model and expect "0:01:30" for the first row. It should also assert that fdpqryVysledok's CAS field is still below zero, so that the underlying storage is pinned as unchanged.